The image-pair test in the eyedropper command tests has become hard to read and maintain. It is table-driven over three background kinds and two editing modes, paints a gradient and compares against a sampled pixel, and there is also a separate test of the picker's title for a colour-profiled JPEG. The wanted outcome is a short, plain test of the core promise of dragging a rectangle in "Farbe aus Bild": text on a single background sets both colours and keeps the target, and an image of one colour sets nothing and says so.

Today `pairFromImage` takes three columns: a background kind ("plain", "gradient" or "only"), an `editText` flag, and an expected message fragment. It paints a `QLinearGradient` or a flat fill, optionally draws "Paar" in dark blue, and presses Ctrl+V to switch to editing the text colour when asked. It drives the canvas through a `send` lambda and then checks foreground, background and sliders field by field. The gradient branch compares the background against `packColour(colourAt(image, QPoint(12, 40)))`, so the expected value comes from the code under test's own pixel reading and not from a fixed constant. Next to it, `imageProfileInTitle` saves an Adobe RGB JPEG, checks the exact picker title and checks that a clicked red lands near 0xFF after conversion.

That is a lot of machinery for what this file is meant to cover, which is how the command wires the picker to the window. The gradient message, the Ctrl+V switch and profile conversion are separate concerns. The profile and picker behaviour look better covered where the image loading and the picker window are tested. The sibling test files are being trimmed in the same spirit, so I want this one to carry just the essential path.

I am cutting the table down to one column, `withText`, with two rows: "text on a background" and "one colour". The image is filled with 0xFFF4D0, and only when `withText` is set does a `QPainter` draw the text. Its scope is then the `if` block, and the explicit `p.end()` goes away. The drag becomes a loop over press, two moves and release at the same points as before (12,12 → 100,40 → 188,68). Buttons are derived from the event type, so press and moves hold the left button and release holds none. That removes the lambda and its `held` argument.

For the assertions I start from `before` and change only what should change, then compare the whole `Seen` in one go. With text, `fore` becomes 0x602010 and `back` and `sliders` both become 0xD0F4FF, since the background is what was being edited and still is. Without text everything must equal `before`. This checks the target is untouched without a separate comparison, and it also catches any field that changes unexpectedly. The message count is 0 with text and 1 without, and the single message must contain "nur eine Farbe". The changed fields are now checked against literals only, so nothing depends on `colourAt` any more.

Once `imageProfileInTitle` and the gradient branch are gone, `hashHexText` and `colourAt` are no longer used here. So the `base/hex_digit.h` and `eyedropper/pixel_picking.h` includes can go, along with the slot declaration. I still need to check that nothing left in this file (`packColour`, `unpackColour`, `test::sliderColour`) was reaching through those headers; if so, the right header has to be included directly. I also check that `imagePicker()` can be called repeatedly in place of the local `picker`. `QTRY_VERIFY(!imagePicker())` already relies on that.

The test should pin down three things. A dragged rectangle over dark text on a flat light background yields exactly those two colours, with the sliders showing the background and the target kept. A single-coloured image leaves every part of `Seen` unchanged and produces exactly one message. Both cases must close the picker afterwards.